The engine reads the "go" limits but has no time management: nothing tracks how long a search has run, nothing decides when it must stop, and a "stop" sent mid-search is not noticed until the search ends on its own. The engine should honour every go form: depth, nodes, mate, movetime, infinite, ponder with ponderhit, and clock time with increment and moves to go. It should also stop promptly when told to. Without this the engine cannot play timed games or be driven reliably by a GUI.

Right now this module holds only the shared limits object that the go parser fills in. Nothing here turns those limits into a decision to stop. There is no clock, no budget computed from the remaining time, and no point where a running search looks at the input for a stop command. Searches on a clock therefore cannot end sensibly, and "go infinite" followed by "stop" cannot work at all.

I want one place that answers "should the search end now?" and one entry point the search calls periodically. Before each search I pick a single limit mode from the go parameters, with depth taking precedence, then infinite, mate, nodes, ponder and movetime, and clock as the fallback. I then compute a time budget for the side to move. The target spreads 90% of the clock over the moves to go, defaulting to 35. I spread the increment over those moves the same way rather than adding it whole. There is a hard limit of a quarter of the clock, and a cap of half the clock that no factor can exceed. I also reset the node count and iteration depth and bump a search generation counter, which wraps at 256.

The stop check is an ordered set of rules where the first that applies wins. Reaching the deepest iteration the search stack can hold always stops, even under infinite. Depth and mate compare against the iteration depth, which appears to be counted in half-plies, so depth N means more than 2N and mate N means more than 4N. That lets a mate search behave like "go depth 2N". Nodes stop once the count passes the limit, and a ponderhit ends the ponder search. For clock play, the hard limit times the adjustment factor stops unconditionally, still capped at half the clock. The softer target only stops the search when the driver has armed a soft stop. Movetime is an absolute ceiling: the factor may end such a search early but must never push it past movetime.

To get out of a deep search I jump back to a saved point rather than threading an abort flag through every recursive return. The search code probably already expects a single escape point, and checking a flag at every node would cost far more. The periodic check refreshes a monotonic wall clock and ignores the first iteration entirely, so a result always exists before any abort. If no limit has been hit it polls the console for one waiting command, so "stop" or "ponderhit" get processed, and it abandons the search if a limit fired or a stop is pending.

Other pieces have to line up. The header must declare the new state, the mode bits and these entry points. The console must provide the poll function and set the stop and ponderhit fields. The search driver must set the jump point before iterating, call the check periodically, maintain the iteration depth and the soft-stop arming, and adjust the factor between iterations. I still need to look at how the driver handles the factor and confirm the half-ply convention matches its depth counter. Low time, meaning one second or less with no increment, is only recorded as a flag for now.

Tests should pin down the following. "go depth N" completes exactly N iterations. "go nodes" stops shortly after the count is passed. "go movetime" never overruns noticeably even when the factor is above one. Clock searches stay under half the remaining time. "stop" during "go infinite" returns a move after the first iteration. Pondering never stops on time until ponderhit. The budget arithmetic should be checked for a few clock, increment and moves-to-go combinations.